Reading a whole large map from an SQLite-backed store is slow. Today one thread does everything in sequence. It steps SQLite through the merged entries-and-items scan, then decodes each row into Python objects, then reads the next row. The SQLite work and the Python decoding never overlap, even though most of the SQLite side needs no GIL. For stores with many unloaded entries, a whole-map read should let SQLite fetch and check rows ahead while decoding goes on. Results, error messages and the handling of corrupt rows must stay exactly as they are now.

At present `MergedScan::step()` drives the entries and items cursors and returns a bool. Its helpers `step_entries()`/`step_items()` call `SqliteCursor::step()`, which probably raises through `fail` whenever SQLite returns an error. Raising means touching Python, so none of this can run on a thread that lacks the GIL. `Store::scan_all` runs `Run q = db.run(Sql::LoadAll, map_id_)` and decodes row by row, so every byte SQLite reads waits on the decoder, and the decoder waits on SQLite.

I want the SQLite half to run on a worker that fills rows ahead while the Python thread takes them. The first step is a scan that reports errors instead of raising. I'll turn the helpers into `int` returns built on a raw `step_rc()`. A new `advance()` then yields SQLITE_ROW, SQLITE_DONE or the error code, and `step()` becomes a thin wrapper that calls `db_.fail(rc)`. That is why `MergedScan` now needs a reference to its `SqliteDb`. Likewise, `fail` splits into `error_text`, which builds the message and the extended code without raising, and `raise_error`, which raises it later on the GIL thread. That keeps the message text identical to what `fail` produces today. I prefer this to catching a C++ exception on the worker, because raising `StoreError` would create Python objects without the GIL.

The worker goes in its own class, `PrefetchScan`, which `SqliteDb::prefetch_all(map, sealed)` hands out. When `sealed` is true the rows carry checksums, and the worker verifies them itself. The store can then take a sound payload and CRC directly (`ItemReader::checked_row`), or treat a damaged row as `CorruptValue`, so the CRC work also moves off the GIL thread. I'd rather keep the decoding on the calling thread than push Python decoding into the worker.

The hard part is sharing the connection. While a prefetch is alive, the worker owns the `sqlite3*`. So `SqliteDb` keeps a raw `prefetch_` pointer and `PrefetchScan` becomes a friend so it can register itself. A `quiesce()` stops the worker before any other use of the connection. I'll call it in `close`, in `data_version` and in `add_stats`. Whatever else touches the handle directly, including `run` and `run_blocking`, still needs a look. Destroying the scan early, for example when the consumer throws, also has to stop and join the worker.

Small maps don't pay back a thread start, so the prefetch path should only be taken when enough entries are unloaded. A `_prefetch_from` test hook lets tests force either path. Tests should compare results from both paths on the same data, and check corrupt entry and item rows under both sealed and unsealed formats. They should also check that an SQLite error mid-scan raises the same `StoreError` text, and that closing the store or asking its stats during a prefetched read stops the worker cleanly.